The test helpers that build image files by hand use structs named BmpSpec, TgaSpec, DdsSpec, JpegSpec and PngSpec. "Spec" reads as if these structs hold the format specification or the behaviour we expect, but they only describe the byte layout of one synthetic file that a builder or encoder writes. The name misleads anyone reading a test about what is being checked. Rename the family to something that says "this is a file's layout", and update every builder signature and every test that uses them. Test behaviour must not change.

Right now the shared test header declares BmpSpec, TgaSpec, DdsSpec, JpegSpec and PngSpec. Each one is handed to BuildBmp, BuildTga, BuildDds, EncodeJpeg or EncodePng to produce bytes. These structs hold plain layout fields like width, height, headerSize, offBits, pfFlags, components, adobe and subsample, so "layout" is the accurate word. The JPEG decode tests depend on this in a few places. They import test::JpegSpec, the Flat helper returns it, several tests fill one in field by field, and the ColourSpaces case table has a member called spec that goes into test::EncodeJpeg. The DDS tests follow the same pattern with DdsSpec, Masked, and a Case member named spec.

I'm renaming every one of these to the Layout suffix: BmpLayout, TgaLayout, DdsLayout, JpegLayout, PngLayout. I also considered renaming only the JPEG struct, or using another word like "Params" or "Desc". I rejected both. Renaming one struct would leave the family inconsistent, and "Layout" is the word that best describes what the fields mean. I'm also renaming the parameter in the header declarations from spec to layout, and the Case field in the table-driven tests, so no leftover "spec" points back at the old meaning. In the builder definitions I'm leaving the parameter name as the short s, since those bodies use s.width and similar everywhere and renaming it would only add churn.

This is a pure rename, so there are no new edge cases. The thing to watch is completeness. The AllFixtures function in the helpers source uses BmpLayout in many blocks, and there are probably PNG, TGA and BMP decode tests that still name the old structs and need the same treatment. I should search the tree for each old name before calling this done. No new test is needed: the existing decode tests, including ColourSpaces, ProgressiveMatchesBaseline and the DDS cases, must compile and pass unchanged, which confirms the rename has no effect on behaviour.